The phone test doubles cannot show what happens while an information box is still open, or which thread touched the view. Tests need to run code while a box is showing and then check that label changes happened on the right thread. Without that, re-entrancy bugs and changes made from worker threads go uncaught.

Today the recording view stores the label text and a history per label in setLabelText, but it keeps no record of the thread that made the call. The rig uses a plain ScriptedPrompter, whose information call records the text and returns at once. No test can simulate work that arrives while the modal box is "open", such as a call event or a timer firing, because nothing runs during that window. I'll have the view add QThread::currentThread() to a set on every label change, so a test can assert that only the GUI thread ever changed a label. For the prompter I'll subclass ScriptedPrompter and override information to call an optional std::function after the scripted behaviour runs. A hook stays narrower than building a general event queue into the base prompter, and tests that don't set it behave as before.

The rig's prompter member becomes the hooked type. That header no longer needs ScriptedPrompter itself, because the doubles header now includes it. Tests should check that code run from whileOpen sees the guarded state, and that the label-thread set holds only the main thread.